Win32 error codes are turned into readable text in three places, and the copies have drifted apart. The menu code returns an empty string when the system has no text for a code, which leaves messages such as "Cannot open file "x". " ending in a dangling space. The file-system code falls back to "System error N". The startup code keeps the trailing full stop, so its messages can end with doubled punctuation. Every error message built from a Win32 code should read the same, with no trailing full stop, line break or blank, and with sensible text when the system has none.

Right now the menu target has its own file-local SystemMessage. The file system has BridgeErrorMessage, and the startup platform has SystemErrorMessage. All three call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, free the buffer and trim the tail, but they disagree in the details. SystemMessage builds a wstring of the returned length with no fallback, so an unknown code yields an empty string. BridgeErrorMessage falls back to "System error " plus the code and trims '.', CR, LF and space. SystemErrorMessage also has that fallback, but it does not trim '.'. Callers append the text after "... \". ", so a kept full stop or an empty result shows up directly in what the user sees.

I don't want to patch each copy into line, because they would only drift apart again. I'll move one implementation into a shared win32/bridge header, system_error_text.h, as SystemErrorText. It will follow the BridgeErrorMessage behaviour: a fallback when FormatMessageW returns nothing, and trimming of blanks, line breaks and full stops. Then I'll delete the three local helpers and their declarations in the file-system and startup headers. The menu target's open and read errors call the new function, and so do the file-system's WriteFile and CreateFileW paths. The read path still captures GetLastError before CloseHandle, and that order has to stay.

Anything else that called SystemErrorMessage or BridgeErrorMessage needs a look so it moves to the new name. The startup platform's callers in particular are elsewhere, and I still have to find them. The existing bridge-files test should switch to SystemErrorText for ERROR_FILE_NOT_FOUND and keep asserting a non-empty result whose last character is not '.', CR, LF or space. It would also be worth pinning the fallback for a code the system doesn't know, so the result is never empty.